The small integer point struct used by the view-overlay helpers is called ViewPixel, but it does not always hold view coordinates. GroupLabelAnchor returns a label anchor in whole image pixels, truncated towards zero, and only the label placements and fill polygons are in view pixels. The name suggests the anchor is already placed in the view, which invites wrong conversions. The struct should get a neutral name that fits both uses, with no change in behaviour.

Today one struct with an int x and y and a defaulted equality serves three roles. GroupLabelAnchor builds it from truncated image coordinates: the midpoint of a curve's first two points, or the first point of a points group. LabelPlacement::topLeft uses it for a view position, and AreaFillPolygon fills a vector of it with vertices rounded half away from zero after applying view.factor and subtracting XB0/YB0. Since the header comment on GroupLabelAnchor already says "image pixels", the name ViewPixel contradicts the documentation in one of the three places.

I could split this into separate image and view pixel types. I'm not doing that because both have the same shape and the same equality, and the tests compare both kinds against one struct. Two types would mean conversions in GroupLabelPlacements for no real gain. A plain position name that makes no claim about the coordinate space is enough, and the comments on each function already say which space applies. So I rename the struct in the header, in both signatures, in the vector in AreaFillPolygon and in the local vertex there. The continuation line of the AreaFillPolygon parameter list also needs re-aligning, because the return type is one character shorter.

Callers that spell out the old name, probably the render code that draws labels and fills, still need a look so the build stays whole. The existing tests should only swap the type name. The expected values stay the same, such as anchors {11, 20} and {-3, 5} and the fill polygon {5,0},{110,0},{110,50}, and that confirms the behaviour has not moved.